Every place that depends on a drive's family asks the same thing again: is this model text inside that family list? The panel grid code does it for the pump-K scaling, the pump-state frequency path, the choice of frequency register and the panel read. The device class does it too. The membership rule is a substring match, so an empty model or a part of a name lands in several families, and these repeated checks are easy to get subtly different. The family decisions for a drive should be worked out once from its model and then reused, with tests pinning each shipped model's behaviour.

In the panel and frequency code today, SliderText, SetStep and QueuePanelShowRead each take the model text, from the type argument or from device.sType(), and call fam::In against a list from ModelFamilies.h. SetStep does it four times. Once it checks kPumpKModel to decide tenthsOnly and again for the 0x2001 write. It checks kPumpStateModels for the P101 path through 0x0065. It checks kFreqAt8Models to pick register 0x0008 or 0x000A. QueuePanelShowRead checks kPumpFamilyModels and kNoPanelReadModels. The device class repeats kCompressorModel in findStateChange. Each check rescans a list, and the substring rule is spread across every caller.

I want one value that holds these answers, built from the model text when the type is set. The device keeps it next to FsType: setsType sets both, and traits() returns it. Callers then read named fields such as pumpK, pumpStates, pumpFamily, noPanelRead, compressor and frequencyRegister, so none of them needs ModelFamilies.h or the fam alias. I could keep fam::In and wrap it in small helper predicates, but each call would still rescan the lists. It would also leave the register choice and the polling-section choice as separate logic in each caller. Working the answers out once, up front, also gives me a single place to test the substring edges.

SliderText is static and only gets a type string, so it can't use a device's stored traits. There I call DriveTraits::Of(type) directly. That gives the same answer, because Of is built on the same fam::In lists. The frequency register becomes a uint16_t field that defaults to 0x000A and is 0x0008 for the kFreqAt8Models list, so the write in SetStep just uses traits.frequencyRegister. The order of the branches in SetStep has to stay the same: pumpStates first, then pumpK, then the general family. K8111 matches both pump lists, and the first match has to win as it does now. The comment about checking tenthsOnly before any integer conversion still holds.

The edge cases come from the substring rule. An empty model appears in every list, so it gets every flag, register 0x0008 and the first polling section. A part of a name such as "MV411" or "K8111" joins the families whose lists contain the full name. A string across two names in one list, such as "XYR3", can match too. Letter case counts. I keep all of this exactly as it is; the only change is that it happens in one place. The polling-section choice takes the first matching list in a fixed order, falling back to V7111. Callers elsewhere that compare the type text directly probably need the same conversion, and I'll look for them.

The tests should build the traits for each shipped type, plus the edge inputs, and compare them against a readable one-line summary. That way a mismatch shows which decision moved. A second test should check that a device's traits() follow setsType. It should cover the default model and then change the type a few times, so that stale traits are caught.